The POP3 session still lacks the end of its bad-mail work. It never applies the to-delete queue or answers unknown senders when it ends. Retrieved messages get no marks. A large message that streams slowly can trip the reply timeout even though the provider keeps sending. Dialogs and blocking stamp checks can run the event loop in the middle of a step, and the session then takes text from either side while it is still busy. Without a preview, the scan also syncs the response list and drops unknown class-"B" senders from it. Please fix these.

Today `FromMailProgram`, `FromProvider` and `Tick` take over `Out_` and handle the text on the spot. Stamp validation through `ValidateStamp` and any dialog can pump the event loop, so one of these entry points can re-enter while a step is half done. I want a re-entrancy guard on the session. An `InCollaborator_` flag, set by a scope object around such calls, makes the two text entry points append to `DeferredProvider_` / `DeferredClient_` and return, and makes `Tick` do nothing. The real handling moves into `ProviderChunk` and `MailProgramChunk`. `DrainDeferred` then replays the held text once the flag is clear, provider first, then client, and loops in case replaying queues more. I could drop the text or block the loop, but dropping corrupts the dialogue and blocking is not in my hands.

Time spent inside such a call is not time the provider kept us waiting. The outer scope records `Now()` on entry, and on exit it pushes `Deadline_` and `WaitingSince_` forward by the time spent, but only if they are set. Only the outermost scope does this, so nested calls don't count the time twice. `HeldFrom` also has to report the deferred bytes. The provider side now returns the size of its deferred buffer instead of zero, and the mail-program side adds its deferred buffer. `Ended()` must clear both buffers, or text would be replayed into a dead session.

The slow-message timeout has a separate cause. `WaitingSince_` marks when the commands behind a reply started waiting, and a big RETR relayed only as fast as the client reads can pass the minute. Each provider chunk should reset `WaitingSince_` to `Now()` when it is set. That makes the minute count from the provider's last text, not from the command.

For classification, a RETR now resets `RetrQuestionable_` and `RetrTag_` instead of `RetrHeadersDone_`. The subject marking (the "[W] " tag on a whitelisted message in the hold-bad view) works from these. In `VerifyFinish` I replace `ToDeletePass` with `ApplyToDelete(false)` before `Recount`, so queued deletions are flagged before the counts and records the preview reads are written, but the queue is kept. In `ScanFinish`, `ApplyPreviewDecisions` runs only when `Filter_.PreviewAvailable()`. Without a preview there are no user decisions, and the sync would strip every unknown class-"B" sender from the list.

`EndSession` gets the deferred work, guarded by `Account_`. Under the scan lock it reloads the lists, because other sessions may have changed them since the scan. It then calls `ApplyToDelete(true)` to flag and empty this account's queue, and `SendResponses` in two cases: recruitment mode with a non-empty response list and filtering on, or challenge mode with `mhHoldBad`. Any exception is logged with the account name and swallowed, so `DeleteMarked` still runs. The header also needs the declarations and the no-recruit-file text.

Tests should feed every dialogue whole and byte by byte. They need to check that a reply which keeps coming never times out while a silent one still does, and that the whitelisted subject carries "[W] " only in the good-mail view. They also need to cover the end-of-session deletions and responses against the real stamp server, and a server that never answers. Ideally one more test checks that text arriving during a validation is handled afterwards in order.